The Pictures unit test checks two unrelated things: that a PPM round-trips, and that a truncated PPM is rejected. The truncated-file case belongs with the other bad-input checks in the tool tests. The unit test should cover only the round trip, and its name and comment should say where the truncation case is covered.

Right now `PpmRoundTripAndTruncatedPpm` builds a 7×5 image and writes it. It reads the file back and compares the dimensions and the RGB bytes. Then it overwrites the same path with a P6 header for 7×5 that carries only three pixel bytes, and expects `readImage` to throw `ImageError`. That second part exercises the reader's error path through a hand-built byte list. It duplicates what a bad-input check at the tool level would already cover, and that tool-level check probably gives a clearer error story, because it goes through the real command line.

I'm dropping the truncated-PPM half and renaming the test `PpmRoundTrip`. The comment now says the truncated case lives in tools_bad_input.sh. That script still needs a look to confirm it feeds a short PPM and expects a failure. If it doesn't, I have to add that case there, or the reader's truncation check loses its coverage. The `putBytes` helper may become unused in this file, so I should check whether anything else still relies on it. The round-trip assertions and the cleanup with `std::remove` stay as they are.